When a dropped file is refused, the toast only says that the file is not an image Lumaforge can open. It never says why, even though the intake knows the reason, such as an image above the megapixel limit. Users should see the file name and the actual reason.

In `EmptyStateView::handleImageDrop`, a failed `result` has its `result.error` written only to `logLine`. The toast shows one of two fixed sentences: one with the file name for local files, and one without a name otherwise. So the cause of the refusal is lost to the user. I could map each intake error to its own message in the view. But that copies wording the intake already owns, and it drifts whenever the intake adds a case. Instead I pass `result.error` straight through, using "Couldn't open %1: %2" for named files and "Couldn't open the dropped image: %1" when there is no local name. Because the `tr` strings change, the translation catalogues probably need a look.

The test should check that each bad local drop gives exactly one toast. It should use an assertion before reading `toasts.first()`, so an empty list fails cleanly instead of crashing. The toast should start with "Couldn't open <filename>: ". For the last drop in the loop, which is probably the oversized file, the toast should end with the intake's wording "more than the 100 megapixels Lumaforge opens".